The model tests still include the individual model headers one by one. Many of them also register under the shared ModelTest fixture name, so failures are grouped under one name and hard to place. Tests should use the single model header and report under a suite named after their area.

This file includes model/genotype_frequencies.hpp and model/observation_model.hpp separately. The sibling test files now include model/model.hpp instead, plus phenotype_tables_internal.hpp where they need internals. I will do the same here, since this file needs nothing from the internal headers. The file already has a GenotypeFrequencies fixture, which RangesAndTheDiscardedTable uses. ReestimatedFrequenciesFromCounts is still registered under ModelTest, so its output lands among unrelated tests from other files. I will move it under GenotypeFrequencies. Other files declare their own subclass of ModelTest for this; here that fixture already exists and probably already derives from ModelTest, but I need to check that it gives the same setup the test relied on, including test::setup_loci state and resets between tests.

The test body, rows and tolerances stay as they are; only the suite name changes. The test should then pin down the same reestimated frequencies as before. I also need to confirm that model.hpp exposes everything the genotype-frequency functions here use, and that the name ReestimatedFrequenciesFromCounts does not clash with another test already in the GenotypeFrequencies suite.